When a scene is saved with Save As into a different folder, Model objects whose file paths are stored relative to the scene's folder stop resolving. Reopening the saved scene then fails to find the models. Saving elsewhere should keep every model pointing at the same file on disk. The path should stay relative when the file sits inside the new folder and become absolute otherwise. The rewrite should be undoable.

Right now SaveSceneAs only checks the target and writes the scene. A Model record's Text keeps whatever relative path it had, and that path is resolved against the library's BaseFolder, which is the old scene's folder. Once the file sits in another folder, "parts/box.stl" names the wrong place. My fix is to rebase the paths on the controller just before the write. The rebase resolves each non-absolute Model path against the old base and asks the new folder's QDir for a relative path. If that path starts with "../", I store the absolute one instead, so models outside the new folder don't pick up fragile upward chains. Absolute paths, empty Text and non-Model records are skipped. If there's no old base, or the new folder is the same, nothing happens. All changes go through one SceneChanged call so the rebase is a single undo step.

For the test I'll set one record and check three targets: a parent folder (path gains "cell/"), the models' own folder (plain "box.stl"), and a sibling folder (an absolute path is expected).